A filter host's pipe has a guessable name, and any process on the machine can open it before the host does. When that happens, the host that was started is not the one served. Only the started host should ever receive the user's file paths and text. Two more problems: time the user spends in a menu, a moved window or a dialog counts against a filter's timeout, and a host that announces an oversized text has no clear outcome of its own.

Today `Start` builds the pipe name from the process id and a running `pipeSerial`. Its comment assumes that making the single instance itself is enough to stop any other process from standing in for the host. That assumption does not hold: whoever connects first gets the instance. I will switch to a random name (128 bits, as 32 lowercase hex digits after the existing `mirlock-filterhost-` prefix) and to a descriptor whose access list has one entry, the current user, with no defaults mixed in. Both pieces live in a small pipe helper header. Name and access alone do not prove who connected, so a new `AwaitHost` checks each client. A client that is not the host is cut off, and the pipe waits again until the start time runs out. If the name or descriptor cannot be made, `RecordStartFailure` reports it, and I am giving it an overload that takes a text reason.

The timeout also has to change. `WaitAnswering` runs `inputPump`, and a modal loop inside it can hold the thread for a long time. I will track the pumped milliseconds per thread and measure deadlines on a clock that subtracts them. I am also adding `kTooLarge` to `Outcome` and `Wait`, and the converter needs a message for it. For tests, a pipe watcher receives each pipe name before the host starts. The test should pin down four things: an impostor that connects first reads nothing, the real host still returns the text, two pipes get distinct names in the expected form, and the access list holds exactly one entry for the user.